The setup notice dialog's test pins the window to a fixed 443×323 pixels. That size only holds in the one face the dialogs were measured in. Dialogs now follow whatever font the desktop gives them, so the test should expect the size the dialog's layout units give in the dialog's actual font.

Today the setup notice test checks `dialog.size()` against `QSize(443, 323)`. That number is really a conversion from the dialog's designed size in dialog units, done once for the classic face. The other tests are moving off fixed pixel numbers. FormatDlg now measures `MeasureBaseUnits(dialog.font())` and compares against `DialogUnitSize` and `DialogUnitRect`. The startup test now calls the installed face `ClassicDialogFace`. So this test should follow the same pattern. It should include `DialogUnits.h` and expect `DialogUnitSize(MeasureBaseUnits(dialog.font()), 295, 199)`.

I derive the expected size from the dialog's own font, not from a hard-coded face. That way the test keeps holding if the face changes, and it still pins the design size in units. The caption and window-flag checks stay as they are. What the test pins down is that the dialog's pixel size is exactly its unit size scaled by the base units of its current font. If the conversion rounds differently from the dialog's own placement, the test should catch it.